The C++ sources do not follow one formatting style. Function and constructor bodies open their brace on a separate line. Trivial one-statement functions take up four lines. Some statements run well past the column width used elsewhere. Braced initialisers sometimes have inner spaces and sometimes do not. This causes noisy diffs and style arguments in review, and any automatic formatting run churns unrelated lines. The whole codebase, including the shared int list, the bitmap pool, the movie helpers, the benchmark and the tests, should be in one consistent style. Nothing should change in behaviour.

In this file every member definition of FWTSharedIntList puts its opening brace on its own line. That covers the constructor, Directory::chunkAt and recount, ownDirectory, ownChunk, rebalance, at, set, both insert overloads, erase, takeFirst, indexOf, toVector, slice and operator==. The constructor's body is only a single call to insert(0, count, value), yet it takes four lines. Two lines in rebalance run past the width the rest of the code keeps to. One is the push_back of a freshly made Chunk built from a sub-range of whole. The other is the condition that checks whether chunk k and chunk k + 1 together fit in chunkSize. The neighbouring files have the same problems: Allman braces on functions, spaced braced initialisers such as Block block { nullptr, 0 }, and over-long test assertions.

These are not bugs. The cause is the lack of one enforced style, so each file shows whichever habit its author had. I want attached braces for function definitions. I want single-statement bodies collapsed onto one line where they fit, long expressions wrapped at the column limit, and braced initialisers written without inner padding. The neighbouring files already point to this shape, for example the one-line numberOfItemsInImageBrowser override in the benchmark.

I will not hand-edit a few files. I will apply the formatter mechanically across the project, and probably adjust its configuration so the output matches this style. Hand edits would drift again with the next change. A tool-driven pass can be re-run and checked. The cost is one large whitespace-only change that touches many files at once. That is acceptable if nothing else goes into it, so blame and review can treat it as pure formatting.

The wrapped lines need checking to be sure the meaning stays the same. In rebalance, the split condition becomes two lines with the && at the start of the continuation. The guard k + 1 < directory.chunks.size() must still come first, so short-circuiting still protects the chunks[k + 1] access. The else-if branch for k - 1 stays as it is. The push_back wrap only moves the make_shared call to the next line, and its iterator arithmetic with std::ptrdiff_t(at) and std::ptrdiff_t(end) is untouched. In the movie helpers, the argument to out->push_back is re-wrapped, and its sum of editStart and movieUnitsForMediaUnits(...) must keep the same operands. Inside test macros such as ASSERT_EQ, a wrap between arguments is harmless, but I will confirm the commas still split the arguments as before.

The same pass covers the other sources: the BitmapPool constructor, destructor, shared, acquire, drain, statistics and State::trim, the movie helper functions and DXUQuickTimeMovie::isMovieFile, the benchmark's item loop, and the FWTSharedIntList test bodies. Comments such as the rebalance note about a small chunk joining a neighbour and the trim note about the mutex stay as they are. Other files in the project probably need the same treatment too, so I will run it project-wide and not stop at these.

No new test is needed, because behaviour does not change. The existing tests must still build and pass unchanged in substance. That includes the randomized test that compares list edits against a plain vector and checks earlier copies, and the test that a copy shares storage until an edit and that a same-value set keeps it shared. A useful extra check is that a second formatter run produces no changes, which shows the tree is stable under the chosen style.